When an interpolation series is saved and read back, as binary, XML or ini, only the generic function-series fields survive. Its own settings are lost on reload: method, smoothing points, smoothing range and elasticity factor. These should round-trip like those of the other analysis series.

Today the interpolation series class declares GetFormula and RegisterVariables. It has no overrides of its own for the stream, XML or ini forms, so saving it goes through the function series' fields alone. The settings held in FInterpolation are therefore never written. The sibling analysis series (moving average, least squares, linear regression, Fourier, fit) are getting matching overrides, with their bodies in GvAnalysisIO.cpp. I'll follow that same pattern rather than invent a separate mechanism. That keeps the ordering consistent: first the base fields, then the series' own fields, then a trailing byte 0.

In binary the order is the method byte, the SmoothPoints byte, the SmoothingRange and ElasticityFactor doubles, then byte 0. XML uses an "Interpolation" child. The ini form uses the keys "Method", "SmoothPoints", "SmoothingRange" and "ElasticityFactor". An out-of-range method byte, or a SmoothPoints value the calculation won't accept, probably ought to raise EGvReadError rather than be applied partially. XML attributes and ini keys that are missing should keep their current values. Tests should round-trip all three forms byte for byte, and should check that a truncated stream is refused.